A RAM read counts its work in tries of a block: each try is one pass, or two passes that must agree with each other, and a block gets at most a few tries before the read gives up as doubtful. Two good passes from different tries never count together, so a noisy line wastes reads. The limit, the repeat count in the result, the failure text and the soak report should all count passes over a block, so the numbers say how much was really read. The unit tests must check the same pass-based result.

Today the read loop in the transfer runs attempts up to `ReadsOfBlock` (4). Each attempt is one pass when the block before was certain by echoed indexes, otherwise two passes, and only those two have to agree. `blocksRepeated` grows by one per attempt after the first. So a good pass from attempt one and a good pass from attempt two are never compared, and the count in the result mixes one-pass and two-pass repeats. I am switching the read to count single passes up to `PassesOfBlock` (8). Each pass that may match keeps its words in `agreeing`, and any two that agree make the block certain. The result field becomes `passesRepeated`, meaning passes beyond those a certain block needs.

In this test file the work is mostly keeping the tests in step with the new names and meaning. The "doubled in every pass" row plants a 'D' fault every 100 requests, from 50 up to `passStart(board, ..., 0)`, so that every pass of the first block meets one. That bound has to be the start of the pass after the last one allowed. It changes to `PassesOfBlock`, and I expect the helper now has to treat its second argument as a pass index, not a try index. That needs a look, because a wrong bound would leave late passes clean and the row would stop failing the block. The "lost reply" row still uses `passStart(board, 2, 0)`, and I should check that pass 2 still lands where the row means it to.

The read test checks `passesRepeated > 0` against the `repeated` column. The write test gets its column, QFETCH and comparison renamed to `passesRepeated`. A write repeats a block as one pass, so the expected counts stay 0 for an echoed doubled reply and 1 for a doubled reply with nothing echoed. Only the name changes there.

What the tests should pin down: no wrong entry is ever handed out. `complete`, `entriesDone` and the `doubtful` flag stay as before for each row, and progress callbacks stay in entry order. The doubtful case must still trigger once every pass up to the limit has met a fault, now at eight passes rather than four tries. Outside this file, the failure text now speaks of reads and the soak log counter is renamed.